In a multi-column list that is scrolled down, several item inserts or deletions above the visible area in a row make the view jump by whole rows instead of following the items. The view should shift by exactly the number of items added or removed, so the visible content stays put.

Top() rebuilds the anchor from the scroll position. It rounds down to the start of a row, so the item it returns is always a multiple of Columns(). ScrollToTop() divides the item by Columns() again before it sets the position. Callers probably take Top(), adjust the item by the change count, then call ScrollToTop(). A single change works. In a run of changes, though, each new Top() drops the part of the item index that falls inside the row. So the one-item steps never add up correctly: the view moves by a whole row, or by nothing, instead of building up item by item. The fix is to have ScrollToTop() remember the exact anchor it was given, together with the bar position it produced. Top() returns that anchor as long as the position has not moved since. Any scroll by the user moves the position, so Top() falls back to computing from it.

The position is recorded after SetPosition(), so if the bar clamps the value, the stored position still matches what the bar reports. When the list was at the start, ScrollToTop() does not restore the position, so I mark the anchor invalid with -1. DeleteAll() must invalidate it too, because it resets the position to 0. One case still needs a look: a relayout that changes Columns() without moving the bar, such as a resize, could leave a stale anchor in place. A test should use a scrolled multi-column list and do several single-item inserts and deletions before the top item, one after another. The view should move by a row only when the running item count crosses a row boundary. A separate check should confirm that a manual scroll in between goes back to the position-based anchor.